Saving the collated table to a file is tied to that one table, but other tables built from handed-in records, such as a gradebook, need saving the same way. Also, the "Records not read, or edited" list in the handed-in page has no keyboard shortcut.

Right now `HandedInPage::exportTable` calls `writeCsv` with the records and a file name. That one call both builds the collated CSV and saves it. The collate command now also writes a gradebook, whose CSV comes as ready-made bytes from the `Gradebook`. So I split the two steps. `collateCsv` builds the bytes, and `writeTable` takes any bytes plus a file name and the error out-parameter, probably saving through `QSaveFile`. Both the page and the command line then call `writeTable(collateCsv(...))`, and the gradebook uses the same writer. A second saving function only for the gradebook would repeat the file and error handling, so I avoid it. The success message, which names the file with native separators, stays as it is.

The problems label already has `m_problems` as its buddy, but there is no mnemonic, so the buddy does nothing. Marking the "n" in "not" gives Alt+N focus on the list. I still need to check that Alt+N is not used elsewhere on the page.

Tests are the other thing to update. The record test builds a `HandedInRecord` and now has to pass the summary. A test should confirm that the exported file holds exactly what `collateCsv` returns, and that a failed write reports an error.